The command channel's server stops after a fixed short wait for its connection threads. A global configuration command still waiting for the order lock, or still writing its store, can then be running while the process runs its exit handlers. The channel's wait should come out of the shared stop budget, and a thread that outlives it should be accounted for like other modules' late workers.

The stop budget header lists each module's share of the stop walk: scan control, metadata inventory, module manager drain. The command handler is not among them. Its server loop waits a fixed kStopWaitMs for connection threads and then returns. A thread still running a daemon command at that point keeps running while the process tears down. I want the channel's wait to draw on the same budget as the other modules. So I add KESP_STOP_SHARE_CHANNEL_MS at 600 next to the other shares and document it in the header's list as covering the command channel's threads, such as a configuration command writing its store. Reusing the existing budget keeps the total stop time within KESP_STOP_BUDGET_MS. A second, separate timeout would not.

The header's closing note also needs to say more. Besides staying mapped, a module whose wait runs out means the process ends without its exit handlers. That is what kesp_stop_gate_left_behind enforces on the server side. Tests should cover a command that ends within the share, with no thread left behind and the gate freed by the server. They should also cover a command that outlives the share: it is counted as left behind, and the last thread out frees the gate.